When Quorvane is set to start at login, the autostart entry holds whatever executable path was current when it was written. After the app moves, for example from a development build to an install or from an old install location, the entry keeps starting the old copy, or a path that no longer exists. The entry should always start the program that is actually running. A copy that finds an entry written by another copy should take it over, but only if the desktop has not switched it off. The entry should also carry the application's icon.

Today `LoginItem::setEnabled(true)` writes a desktop entry into the autostart folder. Its Exec line is built from `m_executable` through `quotedForExec`, preceded by Type and Name and followed by `X-GNOME-Autostart-enabled=true` and `Terminal=false`. It has no Icon line. Nothing ever checks the file again, so an entry written by an earlier build or a former install keeps pointing there. `isEnabled()` reads the existing entry, and going by the existing test for it, it respects Hidden and the GNOME switch.

I want a `takeOver()` operation that the app runs at startup. If there is no entry, or the entry is switched off, it returns `std::nullopt` and leaves the file alone. Creating an entry here would switch on login behaviour the user never asked for, and rewriting a disabled entry would undo the user's choice. That is why I check `isEnabled()` first instead of just looking for the file. If the entry is enabled and already has our exact Exec line, I also leave it as it is. That keeps user edits such as a trailing comment and avoids rewriting the file on every launch. In every other case, whether the Exec differs or is missing, I rewrite the entry through `setEnabled(true)`, which keeps one code path for the file format.

To compare Exec lines I need the exact text that `setEnabled` writes. So I factor out an `execLine(executable)` helper, which returns "Exec=" plus the quoted path. Both places use it, and I compare it against the file split on newlines, so a longer path that merely contains ours does not count as a match. A file that cannot be opened for reading is left alone and reported as no error. The same rewrite adds `Icon=` with the app id, so the desktop shows the right icon. I still need to look at how `LoginItem::application()` builds its executable path. The test expects it to equal `QCoreApplication::applicationFilePath()`, the canonical path of the running binary, not a guessed layout. I also need to wire `takeOver()` into startup.

Tests should cover four things. First, the application's own item writes an Exec line for exactly `/proc/self/exe` canonicalised, and writes the Icon line. Second, a table of entries: a foreign Exec and a missing Exec are both taken over, while Hidden=true and X-GNOME-Autostart-enabled=false are left byte-for-byte as they were. In every case `isEnabled()` should give the same answer before and after. Third, once taken over, an entry with a user note appended survives a second `takeOver()` unchanged. Fourth, with no entry at all, `takeOver()` creates no file.

One edge case remains: if the executable path changes between launches in a way that only differs by quoting, the helper keeps both sides in agreement because both go through `quotedForExec`.